The settings record keeps every choice as a bare integer: the resize option, the "modify picture" radio, the watermark and border switches, the watermark corner and the resize algorithm. Code across the program compares these against 0, 1, 2 or 3 and has to remember what each number means, and the filter lookup takes any integer. Each choice should have a named type, so a mixed-up or misread value fails to compile. The numbers already written to "setings.ini" must not change, and loading, saving and range handling must behave exactly as they do now.

Today every numeric entry in OptionKeys points at an int32_t member of SettingsRecord, and its default, min and max are literals like 0, 0, 3 or 0, 0, 1. fitLoadedValue takes the stored number and the current one and returns what the member should become. The save side lives in TSettings::saveGroup as its own switch, with OneOrZero writing `value == 1 ? 1 : 0` and ChoiceOrKeep skipping the write when no radio button is checked. FilterIndex takes a raw item index and checks it against 0 and the table size.

The root problem is that the choice members are plain integers. Once I turn them into scoped enums whose values are pinned to the numbers in the file, a pointer-to-int32_t member no longer fits them. The table still has to treat all numeric keys alike, so I need an accessor that reads and writes any numeric member, enum or int, as an int32_t. A compile-time numberMember<&R::x>() producing such a member keeps each table row to one line of intent. The alternative is separate table entries or casts at each call site, which would bring back the very magic numbers I'm removing. The defaults and bounds then come from the enumerators through storedNumber, so the table reads as "Hermite, from Bell to Triangle" rather than "2, 0, 6".

With a get/set member, returning a value to assign is awkward. Loading therefore writes straight into the record: loadStoredNumber. That also expresses ChoiceOrKeep naturally, because an out-of-range number simply leaves the member untouched. Saving moves out of TSettings into numberToSave, which returns an empty optional when nothing should be written. saveGroup shrinks to one conditional write. OneOrZero now maps onto option.max and option.min instead of the literals 1 and 0. For modifyPicture those are No (1) and Yes (0), so the file sees the same numbers as before.

Edge cases: every enum carries an Unset or None value of -1, so IndexOrNone still lands on -1 when the stored number is out of range, and that -1 is a valid enumerator. ChoiceOrKeep with Unset still writes nothing. In FilterIndex, None converted to size_t wraps to a huge value and fails the bound check, as does any out-of-range cast like 7. So the separate negative check is unnecessary, and -1 still comes back. I'll add a static_assert tying the filter table to ResizeAlgorithmNames so the two cannot drift apart. The range of the old list-index options came from the name tables' sizes. I'm replacing that with the last enumerator, so the enums must list every entry; WatermarkCorner's header probably needs a look to confirm RightBottom is its last value.

Beyond this file, SettingsRecord gets the enum-typed members. TSettings::loadGroup and saveGroup call the new helpers, and uploadOptions switches on enumerators instead of integers. The test fixture's defaults and any expectations on resizeOption use enumerators. The dialog code that writes radio and list indices into the record probably needs casts or a mapping, and still needs a look.

Tests should pin down that stored values load and save to the same numbers as before, including clamping and the -1 cases. An out-of-range radio value must keep the last choice (9 for PictureResizeOption leaves Custom). FilterIndex must still map list order 0..6 to 3, 0, 2, 5, 6, 4, 1, give 5 for Lanczos, and return -1 for None and for 7. The test helper that read a member through a pointer becomes one that reads the number through the accessor.